When a grid fires its checkbox-change event, the owner's handler may free the grid. The cell-objects code that raises this event cannot tell whether that happened, so it may keep using a destroyed grid. The host call that raises the event should report whether the grid is still alive afterwards, so callers can stop safely.

Today TCellObjectsHostAdapter::CheckBoxChange forwards straight to FGrid.CheckBoxChange and returns nothing. That ends in the user's OnCheckBoxChange handler, which can destroy the grid. The caller on the cell-objects side then goes on and probably records undo state or repaints against freed memory. The grid already has FireAlive, which runs a callback and reports whether the control survived. Other adapters use it for SelectCell and EndBlockFocus, and RowColChanging and the mouse and keyboard toggle paths are moving to it now. I'll wrap the call the same way and return the result, so the host interface says "true means the grid is still alive". I'm not hand-rolling a TControlRef here, because FireAlive is the pattern the others are converging on.

The pure-virtual declaration in the host interface has to change to bool, with a comment on what the value means. So do the adapter header and the test fake, which simply returns true after logging the change. Every caller of CheckBoxChange in the cell-objects code still needs a look so it returns early on false and touches no grid state afterwards. A test should pin down that a fake returning false stops further work (no undo record, no state change), and that true keeps today's behaviour.